The config installer tool can print the stored user and password from pvconf.dat with --show, but it has no way to print the media (UDP) port the program reads from that file. Checking the port currently means opening the file by other means. Add a read-only option that prints just the port, the way the program itself reads it, and writes nothing. It should be listed in the usage text.

Today main checks for exactly one argument equal to "--show". In that case it loads the config, reports a load failure through DescribeFile and exits with 1. Otherwise it prints the user and password and returns 0 without writing anything. A port query needs the same steps: it must never fall back to SetDefaults, it must fail the same way when the file cannot be read, and it must leave the file untouched. So I'll fold it into the existing branch and not write a second copy. Two booleans, one per option, guard a shared Load and error path. Only the printf then depends on which option was given.

I'll print the port from config->GetPort() as a bare unsigned number on its own line, so a script can read it directly. The cast to unsigned keeps %u correct whatever width GetPort returns. Like --show, the new option only counts when it is the single argument, and combined with other options it still falls through to the usage message. The header comment and the usage string both need to mention it. A test should run the option against a saved file and check that it prints the stored port, that it fails with exit code 1 when the file is missing, and that the file's bytes do not change.